Several end-to-end tests each carry their own private helper for picking an unused loopback port, and the copies differ. One throws when it cannot listen, another returns 0, and they have different names. A new launch-agent end-to-end test needs the same thing. Tests should get a free port the same way everywhere, so behaviour stays consistent and no further copies appear.

In this launchctl harness test, `freePort()` opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, returns `serverPort()`, and throws `std::runtime_error` if listening fails. The agent-script test has a near copy named `freeLoopbackPort()` that returns 0 on failure instead of throwing. Next to it sits `loopbackPortIsFree()`. The new end-to-end test for the companion controller initialises its `port` member from `testing::freeLoopbackPort()`, so the helper has to live in a shared support header. I'll move it into `support/free_port.h` and delete both local copies.

Here I drop `freePort`, include the shared header, call `freeLoopbackPort()` in `SetUp`, and remove the `<QTcpServer>` include, which nothing else in this file uses. I keep `QHostAddress` for now. One behaviour needs a decision: the shared helper should fail loudly rather than return 0, because 0 would get written into `gallery.config.json`. I need to check how the agent-script test handles failure, and where `loopbackPortIsFree` ends up. A quick test should confirm the returned port is nonzero and can be bound again once the helper releases it.